A handle whose entry was freed, or freed and reused, still marks that entry during collection. It can then keep an unrelated later object alive. Marking through a stale reference should mark nothing. Callers that mark from a value's reference should share one correct check rather than hand-rolled index masking.

Today mark_entry in the handle code calls handles::mark with just the entry index. It never checks whether the generation in the handle's reference still matches the table. So a handle outliving its entry pins whatever object is stored there next. The record marking in the cell code does check handles::resolve, but it repeats the index mask inline with REF_INDEX_BITS. I'll add one mark_ref(uint32_t) in the handles namespace that resolves the reference first and then marks only the masked index, and declare it with a comment saying stale references mark nothing. REF_INDEX_MASK is defined near the end of the file, after mark. It needs to move up into the anonymous namespace so mark_ref can use it, and reference() keeps using it unchanged.

Both callers then switch to mark_ref. mark_entry passes value_of(h), the full reference, rather than the bare index. It still checks entry_of(h) >= 0 first. A test should free an entry, reuse its slot for a new object, and run a collection with the old handle still live. The new object must be swept. A current handle should still keep its entry.